The test helpers and tests spell every string as a QStringLiteral(...) call. That makes simple calls, such as building the runuser/timeout command line or passing argument lists to HostRun::run and start, wrap over several lines and hard to read. I'd like the test code to use Qt 6's short string-literal form, with plain literals where a string list only needs short ASCII words. The goal is tests that read close to the command lines and SQL they express. What the tests do must stay exactly the same: the same arguments, environment variables and paths.

Right now the helper builds everything through QStringLiteral. That covers the data folder and state folder in inHome, the --db and --data arguments in start, the QT_QPA_PLATFORM and XDG_RUNTIME_DIR environment edits, and the runuser invocation. The runuser call is the worst of these: a QStringList of eight entries, six of them QStringLiteral calls, wrapped over four lines, with args appended. The tests that use this helper have the same noise, so the whole test tree moves together to the Qt::StringLiterals `_s` operator. I put a using-directive for Qt::StringLiterals inside the tzsndmsg::testing namespace, so the operator is in reach without bringing it into every file that includes this one at global scope.

For single QString arguments, u"..."_s gives a compile-time QString, just as QStringLiteral does, so nothing changes at run time. Inside the runuser QStringList I use plain "-u", "--", "timeout", "-s" and "KILL". The list's QString elements then get built from const char* through the implicit conversion. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build flags. The strings are all ASCII, so the conversion is exact. QStringLiteral(TZSNDMSG_APP) stays as it is. It wraps a macro rather than a spelled-out literal, and the `_s` suffix reads awkwardly on a macro expansion. The `_s` operator also needs Qt 6.4 or later, which is probably already the minimum, but I should confirm it.

The change makes no difference to behaviour. The existing tests are the check: the signed-in server, watch outage and failover tests should build and pass unchanged. I also want to compare the runuser argument order (-u, user, --, timeout, -s, KILL, seconds, app, then args) against what it was before, since reflowing that list is the one place a slip could creep in.